Conversion step 272 fails to put primary keys on PRODUKTY_RECEPTURY and UZYTKOWNICY_PRAWA in older databases. Those tables can hold rows that repeat the key: a recipe that lists the same raw material twice, or a user's right row from before rights were named, with a Null Prawo. The key is then refused and the table is left without one. A repeated recipe line should become a single line carrying the summed quantities. A right with no name should count as none (""), and its duplicates should be merged.

In Przebuduj_Tabele_I_Klucze, the keys are created in three batches. Before the second and third batches, the step clears rows the key cannot hold: orphaned production lines before kKlucze2, and Null-named or Null-user setup rows before kKlucze3. PRODUKTY_RECEPTURY and UZYTKOWNICY_PRAWA get no such cleanup. A duplicate (PROD_ID, sur_id) pair, or a duplicate (p_id, p_login, Prawo) triple, makes the key creation fail, and the table stays unkeyed.

I plan to use the shared helper kroki::Scal_Powtorzone for both tables, passing 272 as the step number and Countt as the counter. The helper groups by the key and keeps the row with the lowest counter. When sum columns are given, it first writes the group's sums into that kept row, then logs and deletes the later rows. For recipes, I want ilosc_sur and ilosc_polprod summed, so 25 and 0.5 become 25.5, because silently dropping one of the quantities would change the recipe. For rights, no sum is needed; a plain de-duplication is enough. A Null Prawo has to become "" before the merge, since Null never compares equal in the key join. That update runs only when k.Jest_Tabela confirms UZYTKOWNICY_PRAWA has a Prawo column, because older databases may lack it. Both merges run after the production cleanup and before the batch that builds each table's key.

Summing over a Null gives Null in Jet's Sum only when every value in the group is Null. That edge needs a look, though the test keeps 0 where one line has 0 and the other Null. The test should check which rows survive, identified by Countt, the summed values, the Prawo value of "", and that both tables end up with their Podstawowy keys.